zolva-cli can send commands, run a prompt, or run one of its tools, but it has no way to run a Lua script kept in a file. Today the user has to paste the script into an EVAL command by hand. There is also no way to step through a script against the server's debugger from the command line. I want the client to run a script from a file, taking the words after the options as the script's keys, then a "," and its arguments. I also want two debugging variants: one where the server works on a throwaway copy of the data, and one where it works on the real data and blocks other clients meanwhile.

Right now main() in the client settles the mode in a fixed order. It checks the standalone tools first (pipe, scan, bigkeys, stat, latency, latency-dist). With no command words it goes interactive. Otherwise it sends the words as a command, either once or in a loop. Nothing reads a script from disk. parseOptions has no option naming a script file, and the header comment lists only the tools as modes that "each run alone". Scripting has to become one more mode that runs alone.

The work itself is reading the file, splitting the words at the comma, building EVAL, and running the debugger console loop. That is a lot, and it does not belong in this already long file, so I am putting it in a separate unit, cliscript.h. The main file only parses options, checks them, and hands over a request. cliEvalRequest holds the file name, the leftover words from argv + first to argc, the ldb mode, and the output mode and exitOnError from config. That way the script output follows the same raw/formatted rules as ordinary commands. cliEvalMode takes the context and returns the exit status. I free the context afterwards, the same way the other paths presumably do. Whether cliConnect(false) means "don't retry" or something else still needs a check against its definition before I rely on it.

For options, --eval takes a value, so it joins the list of valued options that call value(). If the value is missing, that path sets status 1 as it does for the others. --ldb and --ldb-sync-mode are plain switches that set one field, a cliLdbMode with NONE, FORKED and SYNC. Using one enum instead of two bools means "last one given wins" falls out naturally, and the script code has a single value to map onto the server's SCRIPT DEBUG yes/sync. The file name goes in a std::string, and an empty string means no --eval.

For ordering, I put the eval branch after the tool checks and before the "no words means interactive" check. The reason is that "--eval file.lua" with no keys is valid and must not drop into the prompt. If someone combines it with --scan, the tool still wins, which matches the "each runs alone" rule. Asking for a debug mode without --eval makes no sense, so I reject it with a clear message and status 1 rather than ignoring it silently.

Help text needs entries for the three options and an example line showing the key/comma/argument split. The forked mode says changes are dropped. The sync mode warns that the server serves nobody else meanwhile, because that is the thing a user must know before picking it.

Tests should pin down several things. --eval with a missing file argument exits with 1. --ldb alone exits with 1 and prints the message. --eval script with keys and arguments passes KEYS and ARGV split at the first ",". --eval with no words runs with zero keys instead of opening the prompt. --raw and the other output modes apply to the script's reply. If both debug switches are given, the last one wins. The debugger details themselves belong in the tests for the new unit.